The fullscreen-refusal test in PageRequests is flaky on a busy machine. The page title can arrive before the page's first frame is painted, so reading the pixels right away sometimes fails. The test should check the box's size reliably without depending on timing.

FullscreenIsRefusedAndThePageIsTold waits for the "fs2:" title and checks its text. It then reads the buffer at once through ProbesMatch, with two probes: red at (20,20) and white at (60,60). These show that the refused box keeps its own size. The title is set by script, and nothing ties it to painting. Under load, the title can be there while the buffer still holds nothing from the page, so the probe check fails spuriously.

The probes and expected colours stay the same. Only the single read turns into a wait. Elsewhere the file already uses WaitForView, which polls the buffer until the probes match and takes a description for the failure message. I'll call it with the same probes and "the box at its own size". Adding a fixed sleep would be slower and still racy. The title assertions stay as they are. I'll add a comment explaining that the view is waited for, not read at once.